When a panel is exported with a work that has no tool chosen ("Undefined"), the message list reports it as an ERROR, even though the file was written as asked and the panel is OK. The operator should instead see a warning that names the work. The panel should still count as exported, and the summary should count these works, so that the line, the panel and the summary agree.

Today TInfoState has only isEmpty, isOK, isInforamtion and isError_. The exporter tells each work without a tool with isError_, so information_line prints "ERROR\t…" with the plate and machining names. That makes a successful export look failed. A plain OK or information record will not do: information is left out of the window, and an OK line carries pieces. I want a separate isWarning state, added at the end of the enum so the existing values keep their numbers. Its comment should say the panel is still OK.

information_line has to accept isWarning and print "WARNING\t" in place of "ERROR\t". Otherwise it formats the same way as an error. One edge case matters: a warning must not fall into the branch for records without a panel, the one with the "Σ pcs - " total. So that check also has to exclude warnings. The header comment describing the line formats needs the new case.

In the exporter, tell_works_without_tool should use isWarning and add the works to the summary count, which means it can no longer be const. The summary printing probably needs a look as well.

Tests should check three things. A WARNING line appears between the others without resetting the running pieces. The export leaves no ERROR and keeps the panel OK. The summary counts the works without a tool.